On X11, once a drawn popup menu is open there is no way for code to close it. A window being torn down while its menu is showing leaves the menu running. The window system should let code end an open popup menu, with nothing chosen.

Today trackPopupMenu makes the owner lose capture, builds a MenuTracker on the stack and returns whatever tracker.run(at) gives. The only ways out of that loop are the user's keyboard or pointer. The header declares an overriding cancelPopupMenu, so the base Window interface probably gains it too. I want the X11 system to remember how to stop the menu that is running. A std::function member, cancelMenu_, is set to a lambda that calls a new MenuTracker::cancel(), which does finish(0). It is cleared once run returns. Keeping a function rather than a tracker pointer keeps MenuTracker out of the header. cancelPopupMenu then calls the function only if it is set.

The Window argument goes unused, because only one menu runs at a time. Calling cancel while no menu is showing must do nothing. The test should open the menu, then trigger the cancel from a callback on a watched descriptor while the loop runs. It should expect nothing to be chosen.